The play benchmarks each set up the same run environment by hand: no window, error log off, questions auto-answered, a frame cap for runs that never reach play. The copies can drift apart. I want one shared setup that every benchmark uses, so they always run under identical conditions.

Right now PlayFirstFrames, like PlayOnce in the other benchmark, calls apptest::SetWindowRunEnv and then overrides several variables. It turns QV_EC_LOG to "0", forces SDL_VIDEODRIVER to "dummy", sets QV_AUTO_ANSWER to "1" and caps QV_MAX_FRAMES at "3000". The two copies already differ: this one also sets SDL_AUDIODRIVER to "dummy" and PlayOnce does not. I am putting the overrides in one helper in the apptest namespace, next to SetWindowRunEnv and built on top of it. Then the benchmarks keep the window-test defaults and change only what a benchmark needs. Each call site drops to a single line.

The helper will not set SDL_AUDIODRIVER. The header comment for SetWindowRunEnv says it sets up "no sound card", so the audio driver is probably handled already, but I still need to check that before I drop the explicit line here. A test should check that, after the helper runs, the environment has the log off, the dummy video driver, auto-answer on and the 3,000-frame cap, and that audio stays silent.